A push to a single IDE currently waits until that IDE's socket accepts the message. A slow or stalled IDE therefore holds up the task that pushes to it. Broadcasts to every IDE no longer wait on anyone, and a push to one IDE should behave the same way: the pusher should not be paced by that IDE.

In push_to_ide, when a specific websocket is given, the code awaits mgr.peer_sends.send(websocket, message). The calling task is then paced by that one peer's reading. Short of the peer reading, only a timeout ends the wait, by dropping the peer; the pending-bytes limit counts only posts. The broadcast branch now goes through post_to_all, which queues the message per peer and returns at once. So the single-socket branch is the odd one out. I'll call mgr.peer_sends.post(websocket, message) instead. It enqueues without waiting, and the pending-bytes limit in PeerSends is there to bound a stuck IDE. The broadcast branch can stay as a co_await of mgr.broadcast, since that no longer suspends in any meaningful way.

One consequence is that the success log lines now mean "queued", not "delivered". A write failure surfaces in the peer's queue rather than here. The try block still catches whatever post throws at once, for example a limit that is not a number, and logs it with the push's failure line. I'll update the header comment to say the message is posted. A test should check that a push to one non-reading IDE returns without suspending, and that the message still arrives in order when the IDE reads.